The name and path checks report failure in mixed ways: NameFault returns a reason string that is empty on success, and ContainedPath is its own struct with path and refusal fields. Callers have to know which convention each check uses. The checks should report failure the same way as the other fallible calls in the code, such as saving the roster, so callers can treat them uniformly.

Right now NameFault returns a CP932 std::string that is empty when the name is fine. ContainedPath carries either a path or a refusal message, and its explicit bool is true when the refusal is empty. LinkFault, LearnerNameProblem and the lesson-path checks each follow that same empty-string-means-fine convention in their own way. The project already has a Result type in Result.h, and the roster save is moving to Result<> as well. So I'm turning NameFault into Result<> and making ContainedPath an alias for Result<std::string>. I'm not adding another ad hoc struct. The bool test on ContainedPath still works the same for callers, and the refusal text lives in problem().message.

The catch is that NameFault's message has to stay the bare reason, because PathInside still wraps it in NameRefusedText together with the name and folder. I'll say that in the header comment. PathInside and the lesson parsing probably still read `.problem().message` and test it for emptiness, so problem() on a success has to give an empty message. I need to confirm that in Result.h. Every `.refusal` reader has to change too. A small helper that drops the path from a ContainedPath lets Result<>-returning checks like LessonFolderProblem pass the refusal along.

Tests should check two things. An accepted name yields a success whose value is folder + name. Each refusal yields a failure whose message names the name, and for NameFault the message is the bare reason.